When both MD5 and SHA-1 are requested for a group of whole small messages, each digest runs separately over the same data, reading every block twice. On processors with AVX-512, both digests should come from a single pass over the messages. The results must be byte-identical to computing each digest alone, so that asking for both costs less than asking for each in turn.

Today the group digest step calls Md5::digest_many and then Sha1::digest_many over the same messages. hash_in_lanes takes a plain compress function pointer with no knowledge of which lane is on its final block. It also turns the final state into bytes itself. So a combined kernel that lays MD5's a–d next to SHA-1's a–e in one state has no way to fit. SHA-1 pads with a big-endian bit length, MD5 with little-endian. If I pad as MD5 does, the kernel must know which lanes hold a last block so it can give SHA-1 its own length order. I will therefore pass a `last` bitmask into compress and let store receive raw state words, which the caller turns into bytes with a shared state_bytes helper. Compress becomes a template parameter so lambdas can wrap the existing kernels. I considered writing a separate lane driver for the pair, but it would duplicate all the refill logic.

The existing SHA-1 and MD5 callers need adapting to the new signature. When count is 1 or less, or AVX-512 is not available, the combined call falls back to the two separate digest_many calls. The lanes test should check that the combined results equal each digest computed alone, across lengths around the padding edges and group sizes that leave lanes idle and refill them.